In the search results window, the "alle gefundenen Bilder markieren" button is too narrow for its German caption, so the text is clipped. The button should be wide enough to show the whole caption, and the window should grow to match so the layout stays tidy. Several other dialogs have the same problem of German text not fitting.

Today TSearchResultsForm has a client width of 420. BitBtn1 is placed with PlaceButton at 218 with 194 as its size, so its right edge is at 412, leaving an 8-pixel margin. That is not enough room for "&alle gefundenen Bilder markieren" plus the glyph of a TBitBtn. I could shorten the caption, but the wording is meant for users and the other dialogs are being widened rather than reworded, so I widen the button to 214. Its left side stays at 218, because CancelBtn probably sits to its left. The button now ends at 432, so the client width goes to 440 to keep the same 8-pixel margin on the right.

PicNrLabel is right-justified, 200 wide, at 212, which ends at 412 in line with the button. I move it to 232 so it ends at 432 and stays in line. ItemsFoundListBox stays at 8 with a width of 404, so its right edge is still 412 and no longer meets the new margin. I need to check whether it should widen too. A check should confirm that the whole caption shows at the default font, that the label's right edge matches the button's, and that nothing runs past the client area.